The replay checker and the benchmark each define their own do-nothing clock, display and keyboard backends, identical except for names. We want a single shared set of headless backends that both use, so the two copies can't drift apart and other headless callers can reuse them.

Today the replay check source keeps an anonymous namespace with TStillClock (Milliseconds returns 0), TNoPicture (Open returns true, CanPresent returns true, Close and Present do nothing) and TNoKeys (IsForeground returns true, ReadKeys leaves the array alone). The benchmark file has the same three structs under the names StillClock, NoDisplay and NoKeys. Any change to IClock, IDisplayBackend or IKeyboardBackend has to be made in both places, and nothing forces them to behave alike.

I'll move these into a platform header, null_backend.h, keeping the names the replay checker already uses. Then TReplayCheck::TMachine keeps working unchanged, and the benchmark only needs its locals renamed. I'm choosing a header over copying the replay file's anonymous namespace, because an anonymous namespace can't be shared across translation units. The new header must include backend.h itself, since both files now include only null_backend.h. The behaviour must stay the same: a clock stuck at zero, and a display and keyboard that always succeed. Replay verification and the recording benchmark should still build and run as before.